When the folder paths can't be saved, the warning names the settings file by its resource path, not by where the file really lies on disk. For a system-wide install that real location is /etc/orvalis/param.txt for the Debian package. The message should name the real file and tell how a technician can still change [BILAN], [SORTIE] and [DECOMPRESSION].

In DossiersInstall::Applique, when writing the new paths fails, the warning gives FichierParametresAppli(), which is DossierRessources plus "param.txt". For the Debian package that path is probably a link, so the user gets a name that doesn't match the file that actually has to be edited. I'll use FichierParametresAppliReel() instead. It resolves the path and follows links with canonicalFilePath, and if that comes back empty it falls back to the resolved name. So the message names the real file, or at least a usable path when the file can't be resolved. I'll also add a line saying that when the file is protected because of a machine-wide install, a technician edits [BILAN], [SORTIE] and [DECOMPRESSION] there with administrator rights.

The early return stays as it is, so nothing changes on failure. The text now says more, so any test that checks the message wording or its path probably needs a look. A test could pin down that the warning contains the canonical path and the three key names.